The test sources are formatted inconsistently. Some statements are hand-wrapped well short of the line limit. Others run past it, such as the long `EXPECT_TRUE(Drawn(...)) << ...` and `EXPECT_EQ(qAlpha(...))` lines. Tiny helpers like `Dark`, `Distance` and `Drawn` are each spread over four lines, and trailing comments are padded by hand. Running the project's formatter over these files today reshuffles large parts of them, which buries real edits in review noise. The test files, and the sources they sit beside, should match the formatter's output exactly, with no change in what any test checks.

These tests follow several layouts at once. The one-line predicates `Dark`, `Distance` and `Drawn` are written as full four-line functions. Tables are arranged in different ways: the `Pictures` array packs three entries per row with hand-set column padding, the `Case` array in `PistonTopsAtTheDeadCentresAreTheTables` packs five per row, and the two-element `std::pair` loop in `DotsHaveTheExactPixelPattern` is broken across two lines. The comments on `Scheme_Parts::head` and `head_height` are aligned with extra spaces. Meanwhile the wall checks in `SchemesFitTheMovingParts` and the alpha check in `CrankDrawingFollowsTheGeometry` exceed the roughly 120-column width the rest of the code keeps to.

The cause is probably that these files were edited by hand at different times and never passed through one formatter run. The layout therefore drifts depending on who touched a line last. Every later edit tempts the formatter to rewrite neighbouring code, so diffs grow larger than the change they carry.

I will apply the formatter to the whole file, and to the sibling sources it touches, rather than tidying by hand. The resulting style puts short function bodies on one line. It breaks long binary expressions before the operator, so the `-` in the `turned` computation starts its continuation line. It fills a line up to the limit before wrapping. When a braced list of aggregates will not fit, it puts one element per line or lays the elements out in columns. Trailing comments get a single space. I considered wrapping the tables in formatter-off guards to keep the compact grids. I decided against it. Those guards become exceptions someone must remember, and the one-per-line tables of `Pictures` and `Case`, although longer, are easy to scan and give small diffs when an entry changes. Hand-aligned grids would be undone on the next run anyway.

The risky spots are where a reflow could alter meaning rather than layout. In the `std::fmod` expression in `CrankPinAdvancesByTheSameStepEachClick`, the operator moves to the next line. I need to confirm that the operands, the `+ 720.0 + 1e-9` term and the `360.0` divisor stay inside the same parentheses. In the range-for over offsets in `EveryMarkerSitsOnADot`, the break now falls after the colon. The six `QPoint` offsets must remain the same set in the same order. The streamed failure messages that get rejoined onto one line must keep the same pieces, so their text does not shift. Every numeric literal in the tables, including the picture sizes and the piston-top values, must survive untouched.

The same formatting pass reaches other sources. These include the diagram and scheme layout tables, where the pointer-to-member array type gains spaces around `*`, and the judge and encoding tests, whose case lists are rewrapped. None of these may change a value or an order either. Any configuration that pins this style still needs a look, so that editors and CI apply the same rules.

There is no behaviour to pin with a new test. The check is that every existing test compiles and passes with the same assertions and messages as before. Running the formatter a second time over these files should then leave them unchanged, which shows the result is stable and that future edits will carry only their own lines.